Plug-in editors built on this toolkit draw at exactly one device pixel per toolkit pixel. On high-DPI displays the editor therefore comes out tiny, and hosts or users have no way to enlarge it. The goal is for a frame to carry a scale, given as a percentage. Drawing, text, clipping, offscreen buffers, block copies, the native text-entry field, the window size and the mouse position should all follow that scale. Views should keep working entirely in toolkit pixels. At the default scale, output has to stay exactly as it is today.

Right now CDrawContext treats toolkit pixels and device pixels as the same thing. Every drawing call adds `offset` and passes the result directly to the native layer. drawRect, fillRect, drawLine, drawString and copyTo each add the offset on their own. COffscreenContext sizes its image with the raw width and height, and copyFrom adds the destination's offset by hand. setFont passes the font table height through unchanged, and makePen passes lineWidth unchanged. getMouseLocation takes the cursor's screen position and subtracts screenOffset. That works only because the window origin and the container shifts are measured in the same units. Once the frame has a scale, which the frame side will now take in its constructor and return through getScale, all of these paths produce output at the wrong size.

My plan is to put the conversion in one place rather than scattering multiplications through the code. The context reads the scale from the frame at construction; without a frame it keeps whatever default Scale.h provides. Two onSurface helpers then take a rect or a point in context coordinates, add the offset and convert each edge with toDevice. Every native call goes through them, and CTextEdit's paintEntryField uses them as well instead of adding the offset itself. Scaling each edge separately is better than scaling an origin plus a size, because neighbouring rects then share device edges and no seams appear between them. clipRect keeps its current meaning, the offset added but unscaled, so existing comparisons and getClipRect callers keep working. Only the rectangle passed to clipSurface is scaled. Fonts and pen width go through toDevice too. The offscreen image is allocated at device size, and copyFrom and copyTo convert the source point and target rect.

Lines are the tricky part. A GDI pen that is n device pixels wide will not line up with toolkit pixel boundaries, so drawRect outlines and 1-pixel separators would blur or leave gaps. At kUnscaled I keep the plain native line so that output is bit-identical. When scaled, a horizontal or vertical line becomes a filled band of whole toolkit pixels. The band starts at `from`, excludes the end point as before, and when the line runs backwards it covers the pixels just after `to`. It is lineWidth thick and centred the way a pen centres it, at lineWidth/2 before the line. Slanted lines still use the pen, drawn between the centres of their end pixels. drawRect now calls drawLine for its four sides, so it picks up this behaviour and the offset handling for free. A zero-length line draws nothing, matching how the pen leaves out the end point.

The mouse is the other subtle area. screenOffset mixes the window's screen origin, which is in device pixels, with the container shifts, which are in toolkit pixels. I will keep the window origin separately. getMouseLocation converts the cursor relative to that origin using fromDevice, then subtracts only the container shifts, calculated as screenOffset minus the window origin. CFrame::getCurrentLocation needs the same conversion.

Outside this file, the frame creates and resizes its window at device size, and setScale refits the windows and marks everything dirty. The native entry field needs its rect and font height in device pixels. Any other code that still adds the offset by hand probably needs checking.

Tests should cover several things. At kUnscaled, output must be unchanged. At 200%, onSurface should double each edge after adding the offset. A 1-wide horizontal line at 200% should fill exactly a 2-device-pixel band and leave out the end pixel, and a reversed line should cover the pixels from just after `to` up to and including `from`. The font height and the offscreen image size should scale. getMouseLocation inside a shifted container should return toolkit coordinates.